When another program shortens a scene file after it has been scanned, the helpers that read script text or model names a second time give back plain values. Each caller then has to remember to check the image's read failure. If a caller forgets, it treats zeros or missing bytes as real content, for example by deciding that a script is unchanged or by exporting an empty script. Reading a script or a name again should itself report the file-changed-on-disk failure, so that no caller can miss it.

At present `SameAsScript` returns a plain bool and `ScriptTextOf` returns an optional. `ChangedScripts` and `Export` each follow the call with `if (image.readFailure())` to catch a short read. That works, but only because both call sites remember the check. `ModelNameText` and `ModelNameList::appendNames` do no check at all, so a truncated file quietly yields empty names or zeros. The cause is the same every time: a read failure is stored on the `SceneImage` but never reaches the helper's return value.

I will make these helpers return `Result` and wrap their value with `CheckedRead(image, ...)`, which `ListSceneModels` already does. Then the failure becomes part of the type, and the callers only need to unwrap it. `SameAsScript` keeps its early `return false` on a length mismatch and wraps only the comparison result. Its callers stop reading `image.readFailure()` themselves. `ScriptTextOf` still returns an empty optional for a row without a script position. Its comment should say the optional is also empty when the text runs past the end, and that a read failure now comes back as an error. `ReadRowScript` can put its two reads into one helper and check once at the end. Checking after a missing length is fine, because a failed read should show up in `readFailure` anyway. `appendNames` becomes a `Status` that fails after the rows are already inserted, so its comment has to warn that those rows may hold zeros.

The tests should truncate a scene and check that `ModelNameText` and `ScriptTextOf` on the last row that has a script both give `ChangedOnDisk`. They should also check that `appendNames` over a shortened source returns the failure.